In the finite-difference field solver, a conductor that reaches the edge of the grid loses its potential there: the outer nodes are always pinned at their default value. Conductors such as coplanar ground planes may extend to the domain edge, so boundary nodes inside a conductor should keep its potential.

Right now `makeLevel` checks the grid edge first. Any node with i or j on the first or last index is marked fixed and skipped with `continue`, so `conductorOf` is never asked about it. That node keeps whatever `phi` was initialised to, probably zero. For a conductor that crosses the edge, this means its outermost column or row sits at the wrong potential, and it bleeds into the neighbouring solution. This probably matters for the coplanar models being registered, since their ground planes plausibly run out to the boundary. Widening the domain so conductors never touch the edge would change the geometry the user asked for, so I would rather change the order of the checks.

My plan is to test conductor membership first, using the same 1e-9 tolerance. If the node is inside a conductor, it is fixed at that conductor's potential. Only otherwise does an edge node get the plain fixed treatment. Interior behaviour is unchanged. Corner nodes follow the same rule. A test should put a nonzero-potential conductor against the edge and check that the edge nodes carry that potential. It should also check that edge nodes outside any conductor stay fixed at their prior value.